The main shell gets its tab views from one process-wide factory that a start-up call installs. A shell built before that call, or in a test that never makes it, quietly shows only empty panes. Each shell should be handed its tab views directly when it is built, without depending on global start-up order.

Today MainShellView keeps a static TabViewFactory behind a function-local static, and setTabViewFactory overwrites it. showTab calls that global if it is set, otherwise it falls back to makeEmptyPane. The result hangs on installFeatureViews having run first. It also means two shells cannot differ, and a test that sets the global leaves it behind for later tests. I want the factory to belong to the instance. I'll drop the static setter and add a constructor that takes the factory and stores it in m_tabViews. The existing two-argument constructor stays and delegates with an empty factory, so any caller that wants empty panes still gets them. A null factory, or one that returns nullptr, still falls back to makeEmptyPane.

On the feature side, the lambda inside installFeatureViews becomes a free function, makeFeatureTabView, declared in the feature views header. installFeatureViews then only wires the conversation pane's sheets. The header now needs Navigation and a forward declaration of AppState. RootView and the settings test pass makeFeatureTabView explicitly. A test should check that a shell built with the factory shows the feature view for the selected tab. It should also check that one built without a factory shows the empty pane.